When the working screen is shown, the hidden landing selector should stop tracking model updates. When the user returns to it through the profile button, it should show the current state, such as the latest status message. Otherwise a hidden screen does needless work, and on return it might show stale text.

The LandingWindow test covers sign-in, switching workspace, choosing a folder, and opening a repository. It ends with the working screen visible and the landing selector hidden. It never checks what the selector shows after changes made while it was hidden. I want the selector to follow nothing while it is hidden. When it becomes visible again, it should pick up the model's current values rather than keep whatever it held when it was hidden. The likely approach is to gate its bindings on visibility. That risks a status line that keeps old text, so the return path needs a test.

In the test I set a message through model->setMessage while the working screen is up. Then I wait for profileButton to be shown, click it, and wait until landingSelector is visible. Finally I check that statusLine's fullText property equals the new message. The existing check that no QML warnings appeared still runs afterward, so toggling the bindings must not produce warnings.